Several benchmark programs each carry their own copy of the same logic. Each builds the binary set-value request by hand: one packs two big-endian words into a zeroed buffer, and the flood tool pokes individual bytes. Each also spells out the set-value senders line ("everyone (no SetValue_Allow), no flood", "SetValue_Allow=127.0.0.1, …", "flood of N/s…") in its own nested conditional. The copies can drift from the real set-value sender and from one another. The request encoding should come from one place that matches what the sender produces, and every benchmark should print the senders line the same way.

In this benchmark, RunParent gets its binary request from a local BinaryRequest helper. That helper makes a zeroed buffer of setvalue::kBinaryRequestSize and writes kAzimuthTargetThousandths at offset 4 and kElevationTargetThousandths at offset 8, most significant byte first. The report line for set-value senders is a three-way conditional on flood: below zero it is "everyone", zero is "no flood", and otherwise it is a flood rate followed by "/s during the services' figures: " and floodSummary. The flood-only printer and the pulse benchmark repeat the same shape with small wording differences.

I want the request to come from setvaluesend::BuildBinaryRequest, which the setvalue-send command line probably already uses for real sends. That way the benchmark measures exactly the bytes a user would send, and not a hand-written copy of the wire format. I pass the same two thousandths constants, so the echo floor and the service figures get the same request. The setvalue/SetValueCodec.h include is probably still needed for other codec use here, so I keep it and add the setvalue-send header next to it.

For the senders line I add bench::FloodText(rate, stopped, during) in the shared bench support. Its `during` argument defaults to empty, so the pulse benchmark and the flood-only printer keep their "flood of N/s: …" text unchanged. This file passes " during the services' figures", which keeps its current output. I chose a parameter over separate per-benchmark wrappers because the only real difference between the copies is that one phrase.

There is one edge to check. The flood tool wrote bytes 5, 6 and 7 as 0x03, 0x0d and 0x40, which is 200000 in the azimuth word with the elevation word zero. So BuildBinaryRequest(200000, 0) must reproduce that request. A test should pin BuildBinaryRequest's byte layout at least for these two value pairs. It should also check FloodText for rate -1, 0 and a positive rate, both with and without `during`, against the exact strings the benchmarks printed before.